Opening a large price list is slower and uses more memory than it should. Every cell of every worksheet becomes its own string inside its own row list, so a list with tens of thousands of cells costs tens of thousands of small allocations before any row is even looked at. I want .xlsx sheets (and CSV) read into a compact form that costs only a few allocations per sheet. What each cell reads as must not change: row numbers, gaps and column positions stay as a spreadsheet program shows them. A sheet too large for that form should be refused with a clear message naming the worksheet.

Right now readSheet builds a QVector<QStringList>. A `row` start element takes its `r` attribute as the row number when it is valid and larger than the last one, and otherwise uses the next number. It pads `rows` with empty lists up to that number and keeps a pointer into the vector. Each `c` element then pads that row list to the cell's column and stores the value there. The per-cell QString and per-row QStringList are the cost. The shared TableFile::Sheet now holds one `text` buffer, a `cells` vector of begin/size pairs and a `rowStart` index, so the xlsx reader has to fill that directly rather than converting afterwards, which would only pay the allocation cost twice.

Rows are now built strictly in order, so I can't jump back into an earlier row through a pointer. That is acceptable because a row number that isn't larger than the current row count already meant "next row". I track `inRow`. The end element of `row` calls endRow. A new `row` start while still inside a row ends the previous one first. Missing row numbers are filled with empty rows by calling endRow until the count reaches `rowNumber - 1`. After the loop, a row left open is closed. Cells outside any row are now ignored. For a cell without a usable `r`, the column is the number of cells the current row already has, computed from `cells.size() - rowStart.back()`. That matches the old `row->size()`. setCell fills gaps with empty cells and lets a repeated column keep its last text, the same as the old overwrite.

Cell offsets are qint32, so the buffer must not grow past kMaxText. Before appending a value I check `text.size() + value.size()` against it and call book.fail with a message that names the sheet. That means readSheet now needs the sheet name, and the caller in XlsxReader::read appends the returned Sheet directly.

The header, the CSV reader and ListTable change alongside this. ListTable will read cells through `cell(row, column)` and turn tabs and line breaks into spaces across the whole buffer. A test should pin down several things: gaps in row numbers give empty rows, and a row without `r` or with a lower `r` follows the previous one. Cells without `r` land after the last cell. Skipped columns read as empty, and a column given twice keeps the last value. Sheets and values otherwise read exactly as before.